The saved-game code keeps its own copies of rules that the rest of the game already has. It joins a folder and a file name its own way, turns paths into text for messages its own way, and treats an empty folder as the current directory in two separate places. It also still offers a way in that takes the folder as text. Paths in saved-game messages should look exactly like paths everywhere else, a folder should be joined to a name by one rule only, and callers should always pass the file system's bytes.

Right now the saved-game file carries two private helpers. pathIn joins a folder and a name: an empty folder gives the bare name, and a folder ending in '/' gets no second slash. displayed decodes a path with QFile::decodeName for messages. savedGameName and saveBoard each replace an empty folder with "." before calling opendir or replaceFile. Alongside these there is a readSavedGame overload that takes a QString folder and encodes it with QFile::encodeName. All of this exists because the saved game's reader used not to be linked with the platform layer. The comment in regularfile.h says as much, and that header has carried readRegularFile entirely inline, with its stat, open, fstat and read loop, for the same reason.

That reason no longer holds. I'm moving readRegularFile's body out of the header into the platform layer and giving it a small FileDescriptor owner, so the saved game now links against the platform code anyway. It can then use gamefolders.h directly: fileIn to join a folder and a name, and displayPath to show a path. That leaves one rule for both. A saved-game error names a path in the same form as an error about a data file or a sound. I'd rather delete the local copies than keep them in sync by hand.

The empty-folder special cases go too. opendir now gets folder.constData() as it is, and replaceFile gets folder unchanged. This depends on callers always passing a real folder, which the game's folder lookup probably guarantees. I still need to check every caller of findSavedGameFile, readSavedGame and saveBoard, including the tests, to confirm none of them passes an empty byte array. I also need to check how fileIn treats an empty folder or one ending in a slash, because I'm replacing pathIn and should not assume the two behave alike. If an empty folder did reach opendir, the directory scan would find nothing, and I need to see what savedGameName falls back to in that case.

The same message texts are now built in two places. The load path and the save path both say a file is too large to be a saved game, and both print the path followed by describeFileProblem for an unreadable or non-regular file. I'll put these into two small local functions, tooLargeReason and unreadableReason, so the two outcomes can't drift apart. The UTF-16 refusal stays written where it is, with displayPath in place of displayed. The words of every message stay the same. Only the function that decodes the path changes.

Removing the QString overload of readSavedGame also means removing its declaration from the header. Tests that used it have to encode their temporary folder themselves. Several test files each define their own bytesOf wrapper around QFile::encodeName, so I'll move a single inline bytesOf into the shared test helpers header. Tests that call QFile::encodeName inline for mkfifo, symlink or SDL_DISKAUDIOFILE switch to it as well. The help window gets the same treatment: it passes its document names to dataFile as plain C strings instead of going through QString and back.

The tests should pin down four things. The path reported in a load or save outcome must be exactly fileIn of the folder and the chosen name, including for a folder given with a trailing slash. The too-large, unreadable and UTF-16 messages must keep their current wording and show the path as displayPath renders it, including a folder name that is not UTF-8. And a save must still find an existing saved game whose name differs only in case and rewrite that file in place, not create a second one.